Today extract, test and print each handle the same work on their own: batching the scanned members, keeping the selected ones, checking a member before its data is decoded, driving the decode pipeline, counting progress against a total, and watching for cancel. Each of them has its own slightly different copy. The extraction writer in particular owns a pipeline, batches, a progress counter and its own validity check. The three run kinds should share one core, so that they agree on which members are refused and why, on progress and on cancel. Extraction output and results must not change.

Right now the Extractor is given a batch of entries at a time through extract(std::vector<Entry>). For each batch it builds DecodeJobs, emplaces a DecodePipeline with CallerWork::Writes, and loops over the entries. Each entry goes to extractMember or, once stopping() is true, to notExtracted. When the loop ends it resets the pipeline. finish() then makes the waiting links and folders and turns a cancel into Error::Cancelled. The Extractor also keeps m_done and m_total for reportProgress, its own cancelled() that reads the cancel atomic in Options, and the free function mayBeWritten. That function refuses a member for an unsafe name, cut-short data, an unknown method, or a link target that escapes. On the other side, the entry points file has forEachBatch, decodedTotal, kBatch and kBatchBytes, which the tester probably duplicates in its own form. That duplication is why the run kinds can drift apart.

I want one run core, MemberRun. It owns the scan walk, the batching, the pipeline, the progress total and cancel. It hands each member and its job to a visitor in archive order. The Extractor becomes a strategy on top of it. Its constructor takes the MemberRun, the Destination and ExtractOptions, and it exposes a single extractAll(). That method calls m_run.forEach with visit, finishes the run context, makes the links and reports a cancel. I could keep the batch-feeding interface and only share helpers, but then every strategy still drives the pipeline itself. Handing the loop to the run core removes that and keeps the decode-ahead logic in one place. mayBeWritten moves into a shared check, checkMember(e, Purpose::Write). The tester can then use the same check with its own purpose.

visit needs care with the two ways of stopping. After the caller cancels, or answers cancel to the overwrite prompt, the remaining members are not reached, so visit calls m_run.stop() and returns false. After the disk gives out, the walk has to go on so that every later member is listed as not extracted. So, once stopping, visit returns true only when m_diskGaveOut is set and the run is not cancelled. Jobs that visit does not finish must be dropped by the run after visiting. notExtracted now takes the entry and the job instead of an index, because there is no batch vector left to index into.

The rest of the work follows from that. The header stops including decode_jobs.h, pipeline.h and scan.h and includes member_run.h. The members m_source, m_entries, m_jobs, m_pipeline and m_done go away. Progress reporting moves into MemberRun::take. In the entry points, openArchive and onArchive take RunOptions. addScanFindings reads scan.findings(). The extract entry point builds a MemberRun and an Extractor and calls extractAll. The tester also needs to move onto the run.

Tests should pin down several things. Extraction results stay the same for refused members: unsafe name, truncated data, unknown method, and a link pointing outside. After a disk-full failure, every later member is still reported as not extracted. After a cancel, whether from the atomic or from the overwrite prompt, the result is Cancelled, or stops, without visiting further members. Links and folder times are still applied at the end. Progress reaches the total.